At first activation the settings window gets its four masks through a separate hook. It runs after the port error and station startup, well after the settings are read. The masks should show up as part of reading the settings, so the settings window reflects everything it has just read, check lists included, in one step.

Today MainWindowHooks has readSettingsFile, which runs ReadSerialSection and then ReadSettingsFile's keys, and a separate showMasksInSettings hook that puts the four masks into the settings window's lists. FormActivate calls showMasksInSettings later, after the possible showPortError and m_station->startAfterStartup(). Showing the masks is really part of putting the freshly read settings into the settings window. A hook of its own only splits one job in two and leaves a gap in which the window shows settings without their masks. So I am dropping showMasksInSettings and making readSettingsFile's contract say that the settings window shows what was read, including the masks in its check lists. Whoever installs readSettingsFile probably has to take over the mask filling, and I still need to check where that binding lives.

FormActivate loses its call. The activation-order test no longer sets a masks hook, and its expected sequence becomes read, finish-open, upkeep-10. The existing checks on race().endRedMask() and the status bar tooltip should still hold, and the test should keep pinning that each hook runs only once.